The search benchmark measures only the Chinese text. The app can now show a second, English translation next to it, such as the World English Bible that dev.sh builds as resources/WEB.db. That text is searched word by word, and nobody knows how long this takes: not how long the English words take to read into memory, how fast each kind of English query answers, or how slow the SQL fallback is before the words are loaded. The benchmark should also time the English translation when one sits beside the Chinese database, and say so plainly when none is there.

Right now the benchmark opens the Chinese database and times one build of the verse text index off the start path. It then runs the in-memory query table across scopes and modes against QUERY_BUDGET_MS, and finally runs the SQL LIKE table unless VERIDANE_BENCH_SKIP_LIKE is set. Nothing in it opens a second translation. The index build is also changing so that a word-reading source keeps only per-row word ids and postings, not the stored text. That is exactly the case that needs numbers: memory use, build time, and query time.

To find the English database I want the same discovery the app and the display benchmark use. That means calling find_translations on the directory of the Chinese path and taking the first usable entry whose language starts with "en". I could hardcode resources/WEB.db, but that would skip the usability check and could drift from how the app really picks a translation. If nothing is found, I print a line that points at dev.sh and return. A missing WEB.db is a normal setup, not an error, so the Chinese tables must still run.

For the build, I open a read-only sqlite connection myself and time VerseTextIndex::build against verse_table_source(english), the same way the Chinese build is timed. I report row_count and memory_bytes in MB so the effect of the words-only layout shows up. Then I call prepare_scripture_search and wait on the database's own verse_text_index, so that the query table measures in-memory search and not a half-loaded index.

The English queries need to cover the things word matching handles differently from Chinese substrings. These are a single word, a very common word ("the"), a word that is also part of longer words ("righteous"), phrases, a comma-separated pair, and a miss. I run each one under MODE_GAP and MODE_CONTIGUOUS for every scope, with the same scope list the Chinese table uses. The scopes get passed in from main so the two sets of results compare directly. Caches are cleared between runs so that chapter caches start empty, as they do in the Chinese table. I set the English budget, ENGLISH_QUERY_BUDGET_MS, to 3 ms. The total printed for each row comes from one untimed call before the timing loop, so a wrong count stands out next to the time.

The fallback path also matters. Before the words are in memory, English search goes through search_words_by_scan. I time it with LIKE_RUNS and no budget, and I honour VERIDANE_BENCH_SKIP_LIKE there too, so a quick run skips both slow tables. I call english_tables right after the Chinese in-memory table and before main's own LIKE check. That way the English in-memory rows still appear when the LIKE tables are skipped.

The header comment needs a sentence about the English tables and where WEB.db comes from. I also need the second_translation header and QFileInfo. This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that the row totals look plausible: "xyzzy" gives 0, and "the" gives far more than "love". I will also check that the words-only index reports noticeably less memory than the Chinese text index, and that the run still finishes cleanly when WEB.db is missing.